The firmware update run now reports to the window through the controller's host interface: the update view, coloured status lines, progress, a warning, run changes, clearing the manual port lists, and re-enabling rescan. The test fake host still ignores all of these, so tests cannot check what the device panel would show during an update. It should record them.

The host interface now has seven firmware-run callbacks. Each has an empty default, and MainContent forwards them to the device panel. The fake host in the test harness overrides only the keyboard selector, settings and live-monitor calls. A simulated programming run driven tick by tick therefore leaves no trace of what it told the window. I want the fake to keep every call so tests can assert on the sequence. Status text goes into an ordered vector of text and ARGB pairs, because the order and colour of messages matter. Progress keeps the last fraction. The update view and the warning are booleans, with the warning storing the shown/hidden value it was given. Run changes, port list clears and rescan enables are counters, since how many times they fire can matter.

Progress is stored raw, not clamped. MainContent clamps with jlimit, so a test can see whether the programmer ever sends a value outside 0 to 1. Tests should pin down that the update view is shown, the exact status sequence with colours, the final progress, and that rescan is enabled once the run ends.